The HTTP client has no shared way to encode names and values for application/x-www-form-urlencoded bodies or query strings. Callers either build these by hand or risk sending reserved characters unescaped. The client should offer one encoding that every product-API call can use, with exact, predictable output.

Today the client offers helpers such as header_value_is_safe and status_text, but nothing for form or query encoding. I'm adding form_encode, declared next to header_value_is_safe. It keeps ASCII letters, digits and the four characters "*-._" unchanged, turns a space into "+", and percent-encodes every other byte with uppercase hex. I'm deliberately not using the broader RFC 3986 unreserved set. That set keeps "~", but form encoding escapes it, so "~" must become %7E. I iterate over unsigned char so bytes of 0x80 and above index the hex table correctly instead of going negative. I'm not relying on the locale-dependent isalnum either, so the result stays the same everywhere.

The test should cover several cases. The empty string should stay empty. Every kept character should pass through. A space should become "+". Then "~", "/", "+", "=", "&", "?", "#" and "%" should each be escaped, with "+" and "%" mattering most for round-trips. Finally, multibyte UTF-8 and a newline should be encoded byte by byte with uppercase hex. I still need to check which callers assemble bodies by hand and could switch to this.